Opening the plugin editor is slower than it needs to be. Every embedded kit picture is decoded on the message thread only when a control first asks for it. This happens while the window is already being built, so the decoding time adds to how long the editor takes to appear. The pictures should instead be decoded while the window system is still being set up, and be in the shared image cache, one copy each, by the time controls draw them.

Today `KitImages::get` checks `juce::ImageCache` under a key made from the data pointer. On a miss it decodes the picture synchronously and adds it. That work all lands on the message thread while controls are constructed. Decoding is a pure function of the PNG bytes, so it can run on a plain `std::thread`. The cache itself should only be touched from the message thread.

So I'll add an object that works in three steps. At construction it lists the ids the cache lacks and starts one thread that fills a private array. In `wait()` it joins that thread and inserts the results, but only for keys still missing, in case `get` raced ahead. The destructor calls `wait()`. I'm pulling the key formula into a private `cacheKey` so both paths agree. If the thread cannot be created, I catch `std::system_error`, clear the list and let `get` decode on demand. The editor factory's head-start hook is the place to hold one. A test should check that after `wait()` every picture is cached with pixels equal to a direct `decode`, and that an object never waited on still joins cleanly when destroyed.